The XML and binary property-list writers each build their own copy of the "cannot write the property list" error text, including the path to the failing value. Both writers should produce that message from one shared place, so the text cannot drift between the two formats.

Right now PlistXmlWriter::write, when writeValue fails, walks writer.path_ in reverse and joins the segments with "/". It then forms "cannot write the property list: " plus reason_, plus either " (the root value)" or " (at <path>)". PlistBinaryWriter::write does the same thing letter for letter after collect fails. A wording fix in one copy would silently miss the other. I'm pulling this into a single PlistWriteFailure::describe(reason, path) in its own header, which both writers include. I'd rather have a free helper than a base class or shared writer state, because the two writers don't otherwise share structure. All describe needs is the reason string and the path container.

The path is stored innermost-first, so describe must keep the reverse walk. An empty path must still give " (the root value)". The call sites keep the null check on error.

A test should pin the exact message for a root-level failure and for a nested one, and check that the XML and binary writers return the same text for the same bad input.